The OCI cursor layer borrows the driver's statement object to get the SQL text and its marker count. It also writes LOB rewrites and procedure direction counts back into that borrowed object. The OCI layer should instead receive the text explicitly and keep its own copy. That decouples the two layers and lets the OCI header stop depending on the driver's SQL header.

Today DB_CursShared holds a borrowed ORA_StmtInfo pointer. DB_Prepare reads stmt->translated and stmt->n_params from it, CallText reads stmt->translated, and DB_InitParamDescs, DB_Bind and DB_Execute read stmt->n_params. db_Check4LOBParams rewrites stmt->translated in place, so the driver's text changes under it. db_ProcCountParamDirs stores its direction counts into the driver's struct. I want DB_CursShared to own a malloc'd copy, sql, with n_markers beside it. DB_Prepare and DB_DescribeProc will take the text and count as arguments, and DB_Prepare will also take the kind, because the KindOf mapping belongs with the caller.

In this file I need a free helper and a set helper. The set helper frees the old text first. On a strdup failure it returns kDaeNoMemory and leaves sql null with n_markers at 0, so no stale count survives. The free must happen wherever the cursor's shared fields are released, which I still need to check. The direction counts move into DB_ProcCall. Tests should pin down that a LOB rewrite lands in shared->sql, and that a second prepare replaces the text and count without leaking.